When someone hand-edits the settings file and leaves an unbalanced quote near the top, every stored connection below it disappears from the connection form. Worse, the next successful connect rewrites the store with only the new connection, and the others are lost for good. The form should still list all the stored connections, with their comments, passwords and flags unchanged. The user should be told once that the file was damaged, and a copy of the file as it was should be kept before anything is written. A later reopen should say nothing more.

Today the store is opened through OpenUserSettings, which builds a QSettings on the native file. On non-Windows systems it only makes sure the file stays private to the user. If Qt's reader stumbles on a line such as note="hand edited with no closing quote, everything after it can be misread. The [101] group holding the Databases entries then looks empty, or its keys come back wrong. The connection form trusts what it reads. A good connect rewrites the whole store, and the existing test that checks a stray key is dropped confirms it. So it writes back only what the reader understood, which here is just the new alias. The damage is done silently by an ordinary connect.

I don't want to fix this in the connection form's writer. Every place that opens the store and writes through it has the same exposure, and OpenUserSettings is the one door they all use. So the check goes there, before anything is written. If the file cannot be read as written, RepairSettingsFile reports it and keeps a copy aside. It then rewrites the file so that Qt reads back the same values. After a repair I open a fresh QSettings, because the old object holds the misread state. I pass it whether the status is FormatError, but the damage may not show as a format error, so the repair probably has to look at the file itself as well. Starting from an empty store or refusing to save would lose data or block the user, and that is exactly what I'm trying to avoid. Windows keeps using the registry and is left alone.

The rewrite must keep literal text as literal text. A comment like "first, main" must stay one string, not become a list. A comment like "@Variant(second)" must not be taken as serialized data. The stored scrambled password is framed with '#' and '@', and its bytes have to come back identical. A NotSaved value of YES must survive too. The hand-edited note itself should come back with its stray quote as part of the value, not be thrown away. The kept-aside copy must match the original byte for byte. A repaired file must read cleanly, so a second open neither reports again nor keeps another copy.

The test writes exactly such a file: the broken note under [General], then ALPHA, BETA and GAMMA under [101]. It opens the form and checks the alias and comment columns. It checks there is exactly one message, beginning "The settings file", and one kept-aside file with the original bytes. It then connects FAKEDB and expects no new message. All four aliases must be stored with the values above intact, and the note must read back as its quoted text. A reopen must show the four aliases, no second message and the same aside list.

The sandbox needs a way to write raw bytes into the store file and to list the kept-aside files. Whether SettingsSandbox already offers writeStoreFile and keptAside still needs a look. I also add the QByteArray and QFile includes to the test.